The tube transfer curve lookup in the SIMD kernels reads each sample's value and slope from two separate tables, so every interpolation touches two scattered memory locations per lane. This hot path should be faster, while giving exactly the same interpolated results as today.

Right now `interpolate` truncates the two positions to 32-bit indices and pulls both out with a single `_mm_cvtsi128_si64`. It then builds `value` and `slope` with four scalar half-loads from `curve.value` and `curve.slope`. Because the two arrays are separate, each lane costs two unrelated memory accesses. If `TubeCurve` keeps each point's value and slope next to each other, 16-byte aligned with value first, one `_mm_load_pd` per lane fetches both. `_mm_unpacklo_pd` and `_mm_unpackhi_pd` then regroup them into the value and slope pairs that `mulAdd` expects. The other kernel variant needs the same treatment, and the curve builder has to fill the new interleaved layout. I still need to check that the storage really is 16-byte aligned, since the aligned load faults otherwise.

I'll treat the extracted 64 bits as unsigned and index with the low and high 32-bit halves as unsigned. This assumes positions are never negative. I should confirm that callers clamp them, because a negative index would now turn into a huge offset instead of a small negative one. A test should compare `interpolate` against a scalar reference across the whole table, including the first and last points and lanes with different indices, and results should match bit for bit.